The ride log list shows every ride's distance, climbing and speed in miles, feet and mph, and the totals under it read "N miles total." and "N feet of climbing.". This holds even when the rider has chosen metric units. A metric rider should see km, metres and km/h in the list lines and in the totals, with the words matching. The column layout has to stay as it is, because editing a ride still reads the figures back out of those columns. The pace code should keep working as it does now.

Right now Ride_Line builds each line from RideNumberColumns on the ride as stored, then the pace code, then the description. Load_RideLog_List sums Miles and Feet and formats the totals with "######0" and "########0" followed by hard-coded "miles" and "feet". None of this knows about units, so a metric setting has no effect here. I'll pass a UnitSystem into both functions. In the header its default is Imperial, so existing callers keep today's output.

For the line itself, I don't want to write a second formatter. I'll copy the ride into a temporary Ride and put the ToShown-converted Miles, Feet and Speed in it, keeping Date and Bike. Then RideNumberColumns lays out the converted numbers in the same widths and columns. This matters because Edit_Ride slices columns 10–14, 16–21 and 23–26 out of the line. If a converted figure is too wide, for example kilometres of a long ride, it shows as stars in the column. That is the file's own overflow behaviour, and I'd rather keep it than shift the layout. The pace code must still come from the original ride, because it is defined on stored figures and mixing in converted ones would change it. The description carries over unchanged.

The miles and feet totals in RideListing stay in stored units. Only the labels convert, using ToShown plus UnitWord for the unit name. On the edit side, the boxes now hold shown text, so the stored value has to be kept next to it and only converted back if the rider changes it. Tests should check that Imperial output is byte-identical to today's, that metric lines keep the description at column 32 with the same pace code, that a too-wide metric figure shows as stars, and that the metric labels read in km and metres.